Movies of SWF 6 and older and movies of SWF 7 and later currently share one `_global` and one set of built-in classes and prototypes. In Flash each group has its own, and a loaded movie's clips take the `MovieClip` class of their own movie's version. `super()` inside a constructor also looks up the parent constructor one level too far. The limit on nested getter, setter and watcher calls is counted globally, but it should be counted per property. The goal is to match the player on the cross-version, super and recursion tests.

Today the Vm holds a single `global_` and one set of prototype and constructor pointers (`object_proto`, `array_ctor` and so on). `set_swf_version` only stores the number, so a SWF 6 movie loaded into a SWF 8 one, or the reverse, writes into the same `Object.prototype` and sees the same `MovieClip` class. Flash keeps two worlds, one for version 6 and below and one for 7 and up. `global_swf6_7_8` and `loadmovienum_cross_version_prototype` depend on that split, so switching version has to switch the built-ins as well.

I don't want to turn every prototype pointer into an array indexed by realm, because built-ins and host code all over the project read `vm.object_proto` and similar fields directly. Instead I'll keep the fields as they are and add a second set of the same pointers for the realm that is not in use. Selecting the other realm swaps the two sets. `set_swf_version` becomes a real function that calls `SetVersion`, and the restore paths in `RunActions` and `CallHandler` must go through `SetVersion` so an exception cannot leave the wrong realm active. The second realm is created lazily: on the first switch, if it has no global yet, I create one, run `InstallBuiltins`, and then ask the host to install its classes. That needs a hook, `install_host_classes`, which the script host sets up and also calls once for the first realm. The host also has to find the `MovieClip` of a clip's own movie even when another version's code asks first. For that, `GlobalFor(version)` returns that realm's global, switching to it briefly and back if needed. The waiting realm's objects have to stay alive, so the tracing of roots still needs a look to make sure they are marked.

Super has two different starting points. `super.name` inside a method searches from the parent of the method's holder. `super()` inside a constructor, though, has to find `__constructor__` on the class's own prototype, one level nearer than that. Today `SuperObject` has only `home`, and member lookup starts at `home->proto()`. I'll add a `constructor_home` and give `CallFunction` and `RunFunction` a `method` flag so a method call can move super()'s start to the holder's parent. Member lookup will then search from `home` itself. A super object used as a prototype should pass lookups on to its `home` (`super_edge_cases`, `as2_super_and_this_v8`).

Nested getter, setter and watcher calls are currently counted by one `watch_depth_`. Flash counts them per property, so two objects that inherit the same getter share one count, and a watcher's calls count together with the getter's. I'll give each `Property` a serial, assigned lazily and skipping 0 when the counter wraps, and keep a map from serial to the number of calls in progress. An RAII `PropertyCall` increments and decrements that count. Once 65 calls are in progress, a read returns the stored value and a write just stores it. After a setter returns, the written value also goes into the slot, but only if the property found again by name still has the same serial, because the setter may have deleted or replaced it.

The header also gets a cache for ASnative's numbers, which are filled in from the built-ins on first use. Since each realm has its own built-ins, whether that cache should follow the realm probably needs a check in the native code.

Tests should check the following. A SWF 6 movie's `Object.prototype` additions are not visible to SWF 7 code. A loaded movie's clips get their own version's `MovieClip.prototype`. The realm is restored after a thrown error. `super()` in a constructor reaches the parent constructor correctly while `super.method()` still skips the holder. Getter recursion stops at 65 per property even across objects that share it. A setter that deletes its own property does not get the value written back.